When the stored body of a card is damaged, `show` should not print garbage, crash or succeed quietly. It should name the card on stderr, say in plain words why it cannot be read, print nothing to stdout and exit with status 1. There are three cases to handle: the body is cut short, a bit is flipped in its text, or a bit is flipped only in its formatting. The last matters because the plain text may still read fine while the card the window would show does not.

The CLI `show` command looks up a card by title or uid and prints its plain text. The tests already pin the not-found message. What I need to settle is what happens when the card exists but its stored bytes, `cardB`, are corrupt. Probably the decoder already tells truncation apart from a checksum mismatch. I still need to check that `show` passes the reason through as "card \"<title>\": <why>", exits 1 and writes nothing to stdout, rather than falling back on whatever text it could pull out. The formatting case is the subtle one. If `show` only pulled the plain text out, a flipped tag such as `</body>` becoming `</bodx>` could go unnoticed. So the check has to cover the whole body, the same one the window decodes, and it must not be a text-only extraction.

For the test I build a fresh database in a loop for each case. I add a "Recipe" card with "Flour", damage `row.cardB` through `CardFile::storeCard`, and assert that the damage really changed the bytes, so that a replace which matches nothing cannot pass silently. Then I compare stderr exactly with the expected reason: "incomplete: it ends too early" for `left(30)`, and "checksum does not match" for both flipped-bit cases. I also check the exit code 1 and that stdout is empty. SCOPED_TRACE labels each case.